Reading and writing JSON text always goes through a full document tree. A caller that needs only a few members of a stored document still has to build the whole tree. Writing a plain string as a JSON value means wrapping it in a document first. On hot paths, such as listing many records, this is wasted work. I want two things. First, a way to read JSON text event by event that refuses exactly what the existing parser refuses. Second, a way to append a string's JSON form to an output buffer that produces the same bytes as the existing writer.

Today parse_json makes three checks before nlohmann sees the text. It refuses a leading UTF-8 byte-order mark. It refuses any NUL byte, because nlohmann stops reading at one and would accept what came before it. It refuses nesting that within_depth rejects at a limit of 128. After that it calls json::parse and turns exceptions into a failure message. The only output route is json_text on a json value. Any streaming reader or direct string writer I add has to match these two routes, or the same stored text could be accepted by one path and refused by the other.

For reading, I move the three checks into one helper in the anonymous namespace. It returns the message, or nullptr when reading may go on. parse_json wraps a non-null result in fail(). The new event-driven entry point returns false on the same condition and then runs json::sax_parse on the handler it is given. Calling parse_json first would defeat the purpose, since it builds the tree, and copying the checks would let the two drift apart. The event path turns a json::exception into false, so a caller only has to look at a bool. Because the refusal comes before sax_parse, a refused text never reaches the handler at all.

For writing, a 256-entry table sorts each byte into one of three kinds. Plain bytes are copied. Bytes below 0x20, the quote and the backslash are escaped. Bytes at 0x80 and above start a multi-byte sequence, which utf8_sequence from core/text.hpp measures, returning 0 when the sequence is malformed. Escapes use the short forms for quote, backslash, \b, \t, \n, \f and \r, and \u00 plus two lowercase hex digits otherwise. The output can be at most six bytes per input byte plus two quotes. That bound lets resize_and_overwrite reserve once and trim at the end, with no reallocation inside the loop.

Malformed UTF-8 is the awkward case. I do not want a second replacement policy. When a bad sequence turns up, the callback returns the original size, which throws away the partial write. The function then appends json_text(json(std::string(text))) so that the writer decides what replaces the bad bytes. That path is slow, but only for bad input. Other edge cases to keep in mind are the empty string, which must give a bare pair of quotes, a multi-byte sequence cut off at the end of the text, and appending to a buffer that already has content. The trimming uses the starting offset rather than zero, so that last case should keep the existing bytes.

Elsewhere, classify gains an overload that takes the status as an optional string_view and the "Direction" and "Due Date" texts as pointers, with null meaning absent or not text. The listing code can then probably classify from values picked out during a scan, without building a json for each record. The callers still need a look to wire that in.

Tests should check that the appended form is byte-for-byte equal to json_text for every single byte value and for valid two-, three- and four-byte sequences. They should check the same for invalid and truncated sequences, where the fallback applies, and when the buffer starts non-empty. On the reading side, tests should show that the event path refuses a BOM, an embedded NUL and over-deep nesting exactly where parse_json does, without calling the handler. They should also show that a syntax error comes back as false rather than as an exception.